This element, like its siblings, still picks its page pass from bare numbers: 2 for the "Background" layer, 9 for "Middle", 16 for any other. Each element also keeps its own private setters that store a value and mark the document changed. I'd like page passes to be named, and the shared housekeeping over an element's parts to work for this element too, without extra forwarding code. Any mismatch between elements is hard to see and easy to break.

At present getCorrectPass returns an int chosen from the layer name: 2, 9 or 16. appendHTMLPagePassSheet takes an int pass and compares it with that number, so the meaning of a pass lives only in comments. The class also has private setStringField, setIntField and setBoolField helpers, which other elements repeat under their own names (setInt, setFlag, setLabel and so on). I'll switch getCorrectPass and appendHTMLPagePassSheet to the PagePass type, mapping "Background" and "Middle" to their own passes and every other layer to the foreground pass. The three setters can then go in favour of the shared ones in the element helpers. The public setters must still mark the document changed, and setZlocation must still store only for a layer box.

I'll also give the element an ownedParts override so generic housekeeping can reach its parts instead of relying on forwarding overrides, which the menu and slideshow elements are dropping too. The order is the snippet part, then the text element's parts. The snippet is made on first use and ownedParts is const, so it should list the snippet only once it exists, never create it. A test should check the pass for each layer name, ownedParts before and after htmlSnippet() is first called, and that the box writes output only in its own pass.